At some zooms the pin names in multiplexer and demultiplexer symbols are drawn across the diagonal lines of the symbol's mark. This affects the select-pin names ("A1", "A0"), the demultiplexer's output numbers, and the data-pin numbers of the combined multiplexer/demultiplexer's multiplexer. The diagrams become hard to read, and exported pictures look broken. Every pin name should stay clear of the diagonals at every zoom from 14 up, in the program's own font. A name should move sideways, or be written smaller, only when that is needed. It should never leave its place.

Today DrawDemultiplexer writes each select pin name at a fixed spot: centred on its pin, at x + (i+1)*z less half the label width. The height depends on the mode. The combined structure uses the last output's row, y + N*z. The plain demultiplexer uses the bottom edge, y + H - TextHeight("A") + 1. The output numbers are right-aligned at x + W - width - 3. DrawMdMultiplexer centres each data-pin number on its pin along the top edge. None of these positions look at the distribution or selection mark, which is a pair of diagonals through the box. When the font is wide relative to z, the text ink runs into those lines. This is worst with several select pins, or with two-digit numbers near the apex.

The element multiplexer has the same problem, and I am fixing it with a shared clearance helper. The helper offers InkBox, ClearingShift and PlaceSelectPinNames, along with kSmallestPinNameSize. I want the demultiplexers to use the same machinery rather than grow their own offsets. A hand-tuned offset per zoom is what the current code effectively is, and it breaks as soon as font metrics differ. Measuring the real ink box against the actual diagonal segments works in any font. For each symbol I build the two diagonals from the same coordinates that Polyline and the mark use, so the test geometry matches what is drawn. For the demultiplexer these run from (x+W, y) to (x, y+H/2) and back to (x+W, y+H). For the MD multiplexer they run from (x, y) to (x+W/2, y+H) and up to (x+W, y).

The select names move together through PlaceSelectPinNames. It takes the y and x position functions and keeps the names inside x+2 to x+W-2. It reports whether it had to shrink the text, and Write draws name i. The combined structure has an extra option. Its last-output row is tight, so if placing there forces the names smaller, I try the bottom-edge placement the plain demultiplexer uses. I take that only if it fits at full size. Otherwise the shrunken row placement stays, so the result never gets worse than the first attempt.

Output numbers sit against the right edge, next to the diagonal. They may only move left, as far as x+2 from the ink's left edge, and never right, because they are right-aligned to the output ellipse. The MD data-pin numbers may move by at most half the spare width within their own pin's z. That stops them drifting toward a neighbour's number. When no shift clears, value_or(0) keeps the original position rather than moving the text somewhere arbitrary. I also drop the local k, since the select-pin index-to-name mapping now lives in the helper.

The edge cases are these: one select pin, where the box is tiny; four select pins with two-digit outputs; both modes of the demultiplexer; and odd H, where H/2 rounds. The ink box, not the advance width, has to be measured, because leading spaces in names like " 0" would otherwise count.

A test should draw each symbol into a display list at every zoom from 14 to 30. It should cover select counts from 1 to 4, both with and without the combined mode. It should collect every non-axis-aligned LineTo as a diagonal and measure each pin-name text's ink in the font it was written in. Then it checks that nothing touches. The existing symbol test for the small multiplexer box probably needs its expected coordinates updated, since "A0" and " 1" now move. The demultiplexer's recorded-output tests still need a look for the same reason.